Several test and benchmark programs each carry their own private copy of the code that turns text lines such as "M x y", "L x y" and "C x1 y1 x2 y2 x y" into outline nodes. Some copies also loop over "glyph … end" blocks. The copies have drifted apart: they accept different node letters, some apply an offset, and they handle errors differently. There should be one shared parser that every tool uses, so they all read the same format the same way.

This hinting test tool reads glyph outlines from text and builds each GLYPH through a local AddNode. That function tokenises the line, turns "M" or "L" with two ints into nMOVE or nLINE, and turns "C" with six ints into nCURVE, storing the two control points before the end point. It rejects anything else, so main can print "bad line" and exit with 2. The contour, overlap and curve-conversion tools do nearly the same thing, but they also accept "O" or "Q" for nOFF, take a shift, or return nothing. I'm moving all of them onto a shared AddOutlineTextNode in the test support outline_text header. It has to work on both GLYPH and CONTOUR, take an optional SHORTPOINT offset, and report failure. Here I include that header, delete the local helper, and call the shared function at the same place.

One difference in behaviour needs checking. This tool's local parser rejected "O" and "Q" lines, and the shared one will probably accept off-curve points. Existing inputs should still parse the same, and the "bad line" path with exit code 2 stays. A test should confirm that the M/L/C output is unchanged, that malformed lines are still rejected, and that shifted input moves all three points of a curve.